The integration tests that start the real program in a temporary folder each carry their own way of running it and their own polling loops with fixed sleeps. Some loops count iterations of a short sleep, others sleep once and then check. That makes time bounds hard to read, easy to get subtly wrong, and different from test to test. I want every test, including the shared-inbox ones, to start the program through one common process helper from the test support code, and to wait on conditions through the common waiting utility, so that timeouts are stated plainly and behave the same everywhere.

In this shared-inbox test file the program is started as a `Quillon` object in several places. `Loader::Run` builds one behind a `std::unique_ptr<Quillon>`, `KillHoldingAClaim` takes a `Quillon&`, and the restart, service-user and full-filesystem tests each build one directly. Alongside that, `Stopped(pid)` does its own waiting. It reads `/proc/<pid>/stat` up to 500 times with `usleep(2000)` between reads and returns true once the state character after the closing parenthesis is `T`. The time bound is implicit in that product, roughly a second of sleep plus the reads, and nothing names it.

The process helper is moving into its own header as `ProgramProcess`, in the test support code, and the other test files switch to it. This file has to follow. I include `ProgramProcess.h` and replace every `Quillon` with `ProgramProcess`: the type of `Loader::process`, the `make_unique` in `Run`, the parameter of `KillHoldingAClaim`, and the locals in the restart, users and full tests. The constructor arguments and the calls made on the object (`WaitForOutput`, `WaitUntil`, `Signal`, `Output`, `Errors`, and the variant taking a `RunAs`) stay the same. Other files add `using testsupport::ProgramProcess;`. I still need to check how this file brings test support names into scope, so the unqualified name resolves here too.

For `Stopped` I want the shared `WaitFor` from `WaitFor.h` instead of the counted loop. The predicate keeps the same parsing. It uses `rfind(')')` rather than the first parenthesis, because the command name in `stat` can itself contain `)`. It checks that `close + 2` lies inside the string before reading the state character. I pass 1000 as the bound, which I take to be milliseconds like the 60000 given to `WaitUntil` elsewhere, so the limit is close to what the old loop amounted to, but now written down. The return value keeps its meaning: true once the process is seen stopped, false if the bound runs out. The comment changes from "whether" to "waits until", because that is what the function does.

The code suggests another route: `ProgramProcess::WaitUntil`, which this file already uses with its own predicates. But `Stopped` is given only a pid, not the process object. `WaitUntil` probably also handles the child's output while it waits, which this check has no need for. A free `WaitFor` on a plain predicate fits a pid-only helper better and keeps `Stopped` usable without the object. I keep the `/proc` parsing as it is rather than moving it into the support code, since only this file needs it.

There are edge cases to keep. If the pid has already gone, `ReadFile` probably returns an empty string. Then `rfind` finds nothing, the predicate stays false, and `Stopped` returns false after the bound instead of misreading. A process in a state other than `T`, such as sleeping or traced, must not count. `KillHoldingAClaim` relies on `Stopped` being true only after SIGSTOP has really taken hold, before it looks at the claim folder.

No behaviour of the program changes, so the tests themselves pin it down. The shared-inbox suite, the restart test that takes back its own claim, the service-user takeover and the full-filesystem test should pass as they did. The kill-while-holding-a-claim path should still find a moment with a held file. Elsewhere the same move replaces fixed sleeps with `WaitUntil` and `StaysRunning`. After that I still need to check whether the old `Quillon` helper in `ProcessTestKit.h` has any users left or can go.